When a unit hangs up, or a read fails, the connection's reader thread ends and records an error, but nothing else learns of it. RMAP transactions still pending on that connection go on waiting until their own time-outs, although no reply can reach them any more. The reader can also be restarted on a connection that is already gone. A reader blocked while sending a reply to a unit that has stopped reading can keep stop and destruction waiting indefinitely. A lost connection should stay lost and keep the first error that caused it. Its waiters should end at once with a "connection lost" outcome, starting it again should report that error, and stopping it should finish within a bounded time.

Right now the reader thread runs its own loop around read_packet. On a hang-up it calls keep_failure with Error_Receiver_Shutdown ("Connection closed by the unit"), and on any other error the exception also reaches keep_failure. That function replaces the stored failure, sets failed, calls the reader_failed hook and stops there. Pending RMAP transactions are not told. start_server doesn't look at the failure at all. stop_server clears the flag and calls wait(), which assumes the reader will come back within one receive time-out. That fails when the reader is blocked in a send, for example a target replying to a unit that no longer reads.

I want a single idea of "lost", guarded by failure_lock, that can be set only once. A new lose(e) records the failure if none is stored and sets lost. It then shuts the socket down with SHUT_RDWR, provided the connection is live and has a device, so that readers and senders blocked on it return immediately. Last, it ends the transactions with connection_lost, but only when no reader is running. A sender that fails may still hold the write lock when it calls lose, and completion hooks must not run under that lock. So when a reader exists I leave that step to the reader, which gets out of its read after the shutdown and ends the transactions through keep_failure. keep_failure therefore leaves an existing failure alone once the connection is lost, passes e to the hook rather than *failure, and then calls lose and end_transactions. Ending transactions twice must be harmless, and I still need to check that in the rmap code. require_alive throws the stored failure, and start_server calls it before it takes server_lock. is_lost exposes the flag.

For stop_server I prefer a bounded poll to a second thread or a condition variable. It waits up to reader_timeout_ms plus the send time-out, or twice the reader time-out when no send time-out is set. If the reader is still running after that, it shuts the socket down and then waits. This keeps the join and sits beside the send time-out, which now has to be applied with Orwin_set_tx_timeout when the connection initialises.

The read loop itself is something other reading objects need too, so it becomes a shared read_stream on the connection, with a read_once underneath. The reader passes its buffer, its callback flags, thread_enabled and a dispatch lambda. Moving to the next queued recording, skipping empty reads and time-outs, and turning a hang-up into a thrown error all move into that shared code, so the inline std::vector for file names goes away here. Dispatch by type and link becomes its own function, which read_packet now calls through a switch on the read_once result.

Other places have to follow. The destructor ends transactions, as connection_lost or cancelled depending on lost, so that no waiter outlives its tables. set_host cancels the transactions and clears lost, failed and failure before it reconnects. Sends go through a check that calls lose whenever a failed send could have left part of a packet on the stream.

Tests should pin down the following. The shared loop reads across queued recordings, returns false when the last one ends, sees its stop flag after each bounded read, and throws Error_Receiver_Shutdown with the unit's hang-up text. A steady flood of events never holds a read past its receive time-out or delays the stop. RMAP replies are checked against their command: CRC errors, short or trailing data and EEP endings end the transaction at once and are never reported as success. Every waiter ends when the connection is lost, and no transactions are left behind.